The update search worker sets up and tears down COM by hand for each item it reads. It checks the result and uninitializes itself. The other tools now use one shared apartment helper. This worker should use it too, so that COM setup is done one way and cleanup cannot be skipped or mismatched.

In FindUpdatesWorker::Run, each pass of the loop calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. It then fetches the element into a VARIANT, clears it, and calls CoUninitialize only if the init succeeded. The pairing lives in two places in the loop body. Any early exit added between them would leave the apartment open. The updates command already uses com::Apartment from platform/com_apartment.h in place of its own ComApartment, so I want this worker on the same RAII type. Declaring a const com::Apartment at the same spot keeps the apartment's lifetime to one iteration.

I am assuming that com::Apartment initializes an apartment-threaded COM apartment and uninitializes only after a successful init. The existing code relied on that behaviour, so I still need to check the helper. The VARIANT is declared after the apartment, which means it is destroyed first. VariantClear still runs explicitly before the iteration ends, so the order stays correct. A test should pin down balanced init/uninit per item, including when init fails because the thread is already in another apartment mode.